Reading a saved filter-and-list state either applies it at once or pops up an error. There is no way to read and check a state block first and apply it later, or to get the failure message back without it being shown. Loading and checking a block should be separable from applying it, with Read keeping its present behaviour.

Today NGC2000Indexes::Read does two things. First it reads into temporaries. It checks the leading signature and skips the version. It reads the Browser block. It reads FilterSettings, seeded with applied_'s altitude limits. It then reads SortCriteria, checks IsWhole against CatalogueRowCount, reads the per-object flags and the observing ObjectIds, and checks the trailing signature. Any failure calls ReadError and stops. Second, once the block is whole, it takes it: Take, applied_.Assign, and then the refilter. Both steps are fused, along with StatusLine and StatusGauge. So a caller can't validate a block without changing state or triggering the error report.

I'll split it in two. A const parse fills a caller-owned struct and hands back the message through an optional pointer, which may be null. A separate take applies that struct. Read can then keep its status line and stateRead_ handling and call the parse, reporting any failure through ReadError before taking. Where the 25% gauge step now goes needs a look. One subtlety is that the parse seeds the altitude limits from applied_ at parse time, not at take time. The header also needs <vector>. Tests should cover three things. A damaged block leaves the database untouched and yields the same message as before. A null error pointer is fine. Read still behaves as it did for both whole and damaged blocks.